Some closely related checks in this test file are spread across separate test cases. The hex dump has one case for short rows and a second case only for offsets past four digits. Verbose printing and block status printing also sit in separate small cases. I want each pair merged into a single case with a name that says everything it covers. The suite should list fewer, more complete cases, with every existing assertion still checked exactly as it is today.

Today HexDump, FullRowsAndAShortTail checks 16-, 17-, 5-, 0- and negative-length dumps of a 17-byte `bytes` array. A separate HexDump, OffsetsGrowPastFourDigits case builds a 0x10010-byte zero vector and expects "\n10000: 00 00" in the output. PrintVerbose, CutsTheMessageTo127Characters checks that a 300-character message comes out as "(main): " plus 127 x's. PrintBlockStatus, SixLinesInOrder fills a `zok_block_status` and checks its printed lines. Each pair tests one printer's behaviour, so I fold the second case into the first. I rename each merged case so the name covers both parts: FullRowsAShortTailAndWideOffsets, and CutsTheMessageTo127CharactersAndPrintsBlockStatusInSixLines.

The merged hex dump body has a real name clash. The large vector was called `bytes`, which would redeclare the 17-byte array already in that scope, so I rename it `large` and update both uses in the `hex_dump` call. In the print case, `long_text` and `s` do not collide. The rest of the block status body is unchanged, but I still need to confirm it declares nothing that reuses a name from the verbose part. Short comments mark where each folded-in case begins, so the intent stays readable.

No assertion changes; the expected strings, sizes and lengths stay the same. Any test filters or scripts that select the old case names probably need a look, since HexDump.OffsetsGrowPastFourDigits and PrintBlockStatus.SixLinesInOrder stop existing. After the merge, the suite should still pass with the same checks as before.